The public API of CCodeEditModel exposes holdNotifications/releaseNotifications, and CTextDocument exposes setLazyMarking. These are internal machinery for commands and tests, not something editor users should call. They should leave the public class interfaces and stay reachable only for the code that needs them.

Today CTextChangeRecord::holdNotifications and releaseNotifications call model.holdNotifications() and model.releaseNotifications(), which are public members of CCodeEditModel. The same is true of CTextDocument::setLazyMarking, which the bracket-highlighting test uses to force eager marking. Any client can open a hold and never release it, and then observers never hear about data changes. I want these calls off the public surface without moving the logic. The counting in holds and the early return when holds is zero or still above zero after the decrement should stay the same.

A small companion class for each, made its friend, keeps the Impl pimpl private while still reaching d. Marking the members protected would not work, since CTextChangeRecord does not derive from the model. So the text change record calls the static helper, and releaseNotifications binds a local d to model.d so the body stays as it is. Other callers of the old members probably still need a look. Tests should pin down that nested holds notify once, on the last release.